The elastic network model class has grown too large. Reading and writing the binary eigen data files (main file, response-matrix file, sparse variant, file naming and the last refusal message) are all members of the model, and they share its state with everything else. This makes the file handling hard to follow, test or change on its own. I want eigen data file I/O to be its own unit, holding its own file names and error text. Behaviour must stay exactly the same: the same files written and read, the same refusals and messages, and the same loader outcomes.

Today every function in this file is a member of ElasticNetworkModel: setFileNames, writeEigenDataToNewFile, writeEigenDataToStream, inputMainFile, inputYFile, inputEigenDataFiles, readEigenDataFromOldFile, inputSparseMainFile, readSparseEigenData and refuseEigenFile. They reach straight into m_geometry and m_modes, and they own eigenFileError, mainFileName and yFileName as model fields. When readEigenDataFromOldFile has to build Y from the modes, its yFromModes lambda calls the model's own checkAvailableMemForY and calculateY. The header lists all of this beside the budget, deformation and plain-text loaders, and mainFileIsSparse is an inline that reads m_modes.sparseFileModesOffset.

These functions do not need the whole model. They need the geometry, the mode set and the budget, plus the file state they already own. So I am moving them into a class of their own in enm/io/EigenDataFiles.h that holds references to those three pieces. The definitions in this file keep their bodies, apart from the Y helper calls in readEigenDataFromOldFile, and otherwise only change which class they belong to. The two Y helpers have to be reached through the mode set, as m_modes.checkAvailableMemForY(m_geometry, m_budget) and m_modes.calculateY(m_geometry). I still need to check that ModeSet provides those with these parameters and that they do what the model's versions did. mainFileIsSparse moves out of the header and into this file with the same condition, offset greater than zero.

I could have made these free functions that take the model, but that keeps the full dependency and gives the error text and file names no home. I could have left them where they were and split only the .cpp, but that is already the situation: the header comment marks them as io/EigenDataFiles.cpp. So I am taking the separate object. The model keeps thin forwarders for the calls its existing users make: setFileNames, the two writers, inputMainFile, inputYFile and readEigenDataFromOldFile. The loader uses a files() accessor for inputEigenDataFiles, mainFileIsSparse and getEigenFileError, which no longer sit on the model.

Other code has to change with this. The plain-text loader in loadStandardEigenFile clears eigenFileError directly and sets the error through refuseEigenFile. So refuseEigenFile must be reachable from the model, and the new class needs a way to clear the message, which that code calls as clearEigenFileError. In the budget code, getMaxPossibleModes calls readSparseEigenData, and keepBudgetedModes calls readEigenDataFromOldFile; both now go through m_files. The includes here switch from the model header to the new header plus ModeBudget, ModeSet and NetworkGeometry. Any remaining reference to eigenFileError or the file-name fields on the model needs a look so that nothing still reads a stale copy.

Some edge cases need care. The refusal text is read by the loader after inputEigenDataFiles fails, and again when a named Y file was not taken and the main file is not sparse. The message must therefore land in the same object that files() returns. The model has to build m_files after the geometry, mode set and budget, and a copied or moved model must not keep references to the old object's parts, so I need to look at construction order and copy behaviour. The sparse path clears sparseFileModesOffset inside readSparseEigenData. Because mainFileIsSparse reads the same field in the shared mode set, the answer stays consistent wherever it is asked.

Tests should pin down a full write/read round trip through the forwarders. They should check that a refused main file leaves the same message, readable through files().getEigenFileError(). They should check that a sparse main file with a Y name sets the name aside and still loads. They should check that a plain-text file refused for a wrong vector length reports the same text. Finally, getMaxPossibleModes on a sparse file should keep every mode it holds.